Writing an artifact follows symbolic links inside the project folder without checking where they lead. A link on the way to a file's folder can make the current file, its snapshot, and any folders the write creates land outside the project. Such writes should be refused with an unsafe-path error, before anything is written. Links that stay inside the project should keep working.

Today `write_artifact_with_mode` normalizes the relative path and rejects reserved paths. It then writes the snapshot and the current file under `project.root` with `atomic_write_bytes`. Nothing checks where a folder on that path really resolves to. A target folder may not exist yet, so I can't just canonicalize it. I need the deepest existing ancestor, found by walking up with `symlink_status` until an entry exists, any kind counts, a dangling link included. I canonicalize that entry and compare it against the canonical project root. A dangling link or a loop of links fails to canonicalize, and that becomes an IoAtPath error at that entry.

I'm putting the two helpers in this header next to `normalize_relative_path`, so other writers can reuse them. `path_is_within` compares path parts, not string prefixes, so "/proj2" doesn't count as inside "/proj". Both sides must be absolute and normal, as canonical paths are. The check has to cover the snapshot path as well as the current file. Tests should cover: a link to an outside folder that gets refused, a link that stays inside that still writes, a folder that doesn't exist yet, and a dangling link.